Spline joint checks have gaps. A gap whose involute flanks meet before they reach the root circle goes unreported, so the listed root diameter is not where the gap really ends. The listing prints a root form diameter even when an Error has already said the formula has no form circle. The tooth-overlap check also lets a shaft tip inside its base circle pass, though that tip has no flank to touch with. All three should be reported so nobody makes a part from a wrong number.

Today the header declares SettleSpanTeeth, SnapBacklash and CheckToothOverlap. It compares the two tips and posts a fatal message when the hub's tip does not lie inside the shaft's. Nothing works out where the two flanks bounding a gap meet. The form-diameter row prints t.dFf for both parts without conditions. I am adding GapFlankMeetingDiameter, which solves inv a = inv alpha ∓ e/d for the pressure angle and returns the signed diameter where the flanks meet. It returns 0 when z is 0, or when y falls outside (0, Inv(1.57)), for example when the flanks would meet only inside the base circle.

GapClosingDiameter compares that diameter with df. For the shaft it counts only outside df1. For the hub both values are negative, so "greater" means inside the hub's root circle. CheckGapClosing then posts the diameter as a magnitude. RootFormMeaningless is true only for part 1 when RootFormTerm(1) is negative. The listing uses it to print a mark instead of a number. CheckToothOverlap gains the base-circle case and names the shift in its fatal message. Tests should pin down the sign convention for internal toothing, the 0 returns, and the mark appearing only in that Error case.